Today the aligner reads its match and mismatch scores from global options. It builds a single substitution matrix, once per process. So one process cannot align with two different score sets, and callers such as candidate scoring cannot say which scores they want. Scores should be something each alignment call is given. Each score set should get its own matrix, and wrong signs should still be fatal at the first alignment.

Right now AlignGlobal takes only the workspace, the two sequences and the path. It calls GetAlignerParams(), which builds the parameter set and the nucleotide matrix from --match and --mismatch on first use and keeps them for good. Because of that, the existing test has to check that a later SetNucSubstMx call has no effect, and each wrong-sign case has to parse options in a fresh process. I want the scores passed in as an argument to both overloads. The parameter lookup becomes per score set, and the fatal check on the signs still runs before the kernel is chosen.

The lookup for a given score set probably costs something, so I'll have the workspace remember the last scores it saw and the AlnParams it got for them. It asks again only when the scores differ. Kernel selection stays a one-time choice for the whole process. Every caller has to be updated: candidate scoring, the benchmarks, and the tests. Tests should pin down that each score set gets a distinct matrix, built once and reused after that. They should also check that wrong signs still exit with the same messages.